After the dice move and then settle, the program keeps holding several megabytes of memory that the GL driver used as temporaries while it compiled drawing state for new dice poses. That memory is already freed but is not returned to the system. Once the view is at rest, the memory should go back to the system, and the cost to rendering should stay negligible.

Today `DiceGLWindow::renderNow` draws a frame, swaps buffers, counts the frame and emits `frameSwapped`, and nothing more. Each new pose makes the driver build drawing state in temporary buffers. Those buffers are freed, but the allocator keeps the pages, so the resident size grows and never shrinks. Trimming after every frame would spend about a millisecond of work per frame while the dice are moving. So I want to trim once, after the motion stops.

The window knows when it draws, so I add a single-shot `QTimer` member with a one-second interval and restart it in every `renderNow`, after the frame is counted and before `frameSwapped` is emitted. While frames keep coming, it never fires. One second after the last frame, it calls `platform::returnFreedMemory()`. I need `<QTimer>` in the header. The helper probably still needs checking to make sure it works on every platform. A test should show that the helper runs once after frames stop and never during continuous rendering.